The serializer tests have grown past what they need to pin down. The table in WritesTheBodyAsBrowsersDo carries a block of raw-text element cases (script, style, xmp, iframe, noembed, noframes, plaintext), and a separate VoidElementsHaveNoEndTag test walks every void element plus a frameset page. This is more than the serializer tests should carry. I want the file trimmed back to the cases that pin down the serializer's own choices, such as SVG style escaping and noscript under scripting, so that the suite stays quick to read and maintain.

Today WritesTheBodyAsBrowsersDo feeds a table of inputs through bodyHtml and compares each result against an expected body. One entry chains six raw-text elements, script, style, xmp, iframe, noembed and noframes, and checks that their text comes back literally. Another checks that plaintext runs to the end and gets a closing tag. VoidElementsHaveNoEndTag parses a page with seventeen void element names and asserts that exactly one of each is found and that its outerHTML has no "</". It also reads back a frameset with a frame. These checks mostly restate rules from the serialization algorithm, not decisions specific to this code.

I plan to drop the raw-text block and the whole void-element test. I will keep the surrounding cases: attribute quoting, case folding of custom elements, SVG style escaping, and noscript with scripting on. Those record behaviour a reader could get wrong. I could fold a shorter void-element check into the table, but a table row compares whole body strings, and head-only elements like base or meta would not show up there anyway. A partial version would give a false sense of coverage. Whether raw-text and void-element output is covered elsewhere still needs a look before I settle this. If it is not, I should say so plainly rather than assume it.

The same trim applies in the text-stages tests. I will remove the tagCount helper and its MarkupScanner include, the test that feeds hostile addresses through fillBackButtonScript, and two redundant Body-mode rows. These are the unterminated "<html><body" and the empty candidate list, which the neighbouring rows already resemble. TheAddressIsEscapedOnlyWhereItCouldBreakOut remains. Afterwards the remaining tests must still build and pass, and nothing else may depend on the deleted helper.